The shape list dialog and the other shape and photo command classes depend on one catch-all command context. That hides what each class really uses: the document, the tool modes, the image view. The dialogs should declare only those narrow dependencies, so the coupling is explicit and easier to test.

Today TListForm takes a CommandContext. It uses it for three things: ending the active shape tool, reaching the document and host, and marking edits. When the list changes the shapes, the form sets QShapesModify and IsModify on the Document by hand and then calls documentChanged. I am splitting the broad context into a DocumentContext for the document, host and history, plus a ToolModes for endShapeTool. The constructor will take both, and the form will store both as tools_ and context_. Endless setters of raw flags are fragile, so the form will call doc.shapesEdited() instead. For a plain click it will call doc.selectionEdited(). That path changed no flags before, but it did call documentChanged. I probably need to confirm that selectionEdited fires the same notification.

TShapePropForm, ShapeFileCommands, PhotoCommands, ShapeCommands, SettingsCommands and ShapeWindowCommands get the same constructor split. Where they need CalcImageRatio or the hint window, they take ImageControl or HintWindow explicitly. Every construction site in the main window needs updating. Tests should pin down that an edit through the list marks the shapes and the document as modified, and that a selection-only click does not mark them.